Today the monitoring program has two gaps when it runs unattended. First, closing the main window while automatic reading or a live recording is active asks only "stop?". Second, under the watchdog, a live recording can be stopped with a plain yes/no question. The access password that is supposed to guard these actions is never asked for. Anyone at the console can stop data collection.

Stopping in either case should also require the stored password, asked every time. A hidden Ctrl+Alt+keypad-* shortcut should offer to halt the program outright, so the watchdog can be tested.

Right now `closeEvent` checks `autoReadEnabled` or `anyDocumentLive()` and asks `StopAutomaticOrLive` through `user().askYesNo`. A Yes lets the close proceed. The `mayStopLive` hook in `fillHooks` asks `StopLiveQuestion` when `settings.watchdog` or `commandLine.watchdog` is set. Both places carry comments saying the password will come later. Now the app holds an access password and a prompt, and `CheckPassword(alwaysAsk)` is available. I can chain the password check after the yes/no question in both places. Asking the question first means someone who answers No is never shown a password dialog. Passing `true` makes the check ignore any right password entered earlier in the run, because stopping collection should always be confirmed. The test asserts that `lastEnteredPassword()` is empty before starting, to make clear that earlier entries don't count.

The prompt needs a parent so the dialog sits over the main window. The constructor installs a `PasswordDialogPrompt` bound to `this`. The destructor puts back one with a null parent, so a later check never refers to a dead window. Doing this in the frame, rather than letting the app know about the frame, keeps the app free of any reference to the main window.

Halt gets no menu item, like the printer simulation. It is a plain `QAction` added to the window, with a Ctrl+Alt+keypad-asterisk shortcut and a stable object name so tests can find it. Its trigger calls `app_.HaltProgram()`, which asks `HaltQuestion`. On Yes it calls `haltProcess`, which by default ends the process immediately without saving, so tests have to replace it.

On the edge cases: a Cancel or wrong password must leave the window open and the settings unsaved. A wrong password shows "Incorrect password" and asks again until it is right or cancelled, so a first entry of "cba" followed by Cancel means two dialogs and the recording is still live. When the password is blank the dialog decides not to ask. The tests should pin down the dialog count per close, the single question per close, whether "Recorder Types" is saved, and that live titles are cleared only after the right password.